The HTTP response parser accepts any run of digits after the version as the status. An oversized number like "2147483648", a two-digit code, or "2OO" is read and the body is handed on. A malformed status line should fail the exchange outright and deliver no body. Three-digit codes from 100 to 599, and five-digit ones such as "40302", must still work, with or without a reason phrase.

Today CFHTTPMessage::setStatusLine takes every digit that follows the version as the status, as its own comment says. Anything numeric gets through. "200000000000000000000" or "2147483648" probably overflows or wraps into something the caller treats as real. "20", "2000", "000" or "600" produce codes that no server legitimately sends. I want the status to be exactly three digits in 100–599, or exactly five in 10000–59999. The five-digit range keeps the extended codes like "40302" that this client meets. After the digits must come a space or the end of the line. Otherwise setStatusLine returns false and the parser goes to Failed.

The trailing-character rule matters for several cases: "200OK" fails, and so does "2OO OK", while "HTTP/1.1 204" with no reason still completes with status 204. A leading sign ("-200", "+200") must fail, and so must an empty status. I'll update the header comment to state the new shape. Tests should run each bad status both whole and byte by byte, and check that the state is Failed and the body empty even when a valid Content-Length and body follow. "60302" should be rejected as out of the five-digit range. A new case in the framing table should cover the reasonless 204 as complete and reusable.